Every command body in the larkspan command headers writes out the same long signature, `Reply name(AppState& state, const AppHandle& app, Args& args)`, by hand. The dispatcher restates it once more as its pointer type. Keeping all these copies in step is tedious and easy to get wrong. Each command should be declared against one shared shape.

Today every command header, including this tree one, declares each body with the full parameter list: get_tree_window, set_node_expanded, reveal_node and the rest. The dispatcher's `Body` alias is a separate function-pointer type that spells out the same three parameters. If the signature ever changes, dozens of declarations plus that alias all need editing.

I'll add one function-type alias next to `Reply` in the shared header, `CommandBody = Reply(AppState&, const AppHandle&, Args&)`. That header also needs a forward declaration of `Args`. The alias has to be a function type, not a pointer, because only a function type lets a header write `CommandBody get_tree_window;` and have it declare a function. The dispatcher then uses `CommandBody*`. The definitions keep their spelled-out parameters, since a function type cannot define a body. Every command header changes the same way. A build check should confirm that each definition still matches its declaration, so no body's parameters have drifted. Dispatch by name should behave exactly as before.